Three decoding paths each do their own "read scanlines through the error guard, and fail on too-little-data if nothing came back" step: the turned-rows writer, the JPEG preview decoder and the main JPEG-to-BMP band loop. These copies can drift apart. Reading rows should behave identically in all three places and live in one spot.

In writeTurnedRows, each row is read by wrapping jpeg_read_scanlines in dec.run and then calling dec.fail(JERR_TOO_LITTLE_DATA) when it returns zero. That is why this file includes jerror.h. The preview decoder has the same three lines. The converter has a file-local readRows that loops until count rows are filled, which also covers a call that returns fewer rows than asked. I am moving that loop onto Decompressor as a readRows member. Each call site becomes dec.readRows(row, count), and here the count is 1. The jerror.h include can then go from this file, as long as nothing else in it uses a JERR code.

I prefer a member over keeping the free function in the converter and exporting it, because the Decompressor already owns run, fail and the jpeg struct. The converter's free readRows has to be deleted at the same time. The Decompressor header and source still need the new member, and that code has to pull in jerror.h itself.

A test should pin down that a truncated JPEG still reports the too-little-data error on the rotated path, the preview path and the band path. It should also check that a multi-row band read fills every row.